Before any test can drive the play screen, its setup has to register the screen's layers and hooks by hand and wire a separate handler so menu announcements reach the menus. Tests and the program should instead share one announcement entry point and need no registration step.

Right now this test setup's `prepare()` calls `registerPlayScreen()` just to get the play screen's layers and hooks, though its loading steps are not run here. The `silent` sink forwards everything except Sound and Music to `playAnnounce`, which comes from presentation/play_frame.h. The panel-input test does the same with more ceremony. It uses a static guard so registration happens once per run, calls `registerMenus()`, and sets a separate `toMenus` handler for `Announce::Menu`. That coupling between presentation and game wiring is the real problem. Every caller has to repeat the setup and get it exactly right.

The game layer now provides `gameAnnounce` (game/announcements.h) and the play parts (game/play.h), and program.cpp installs `gameAnnounce` as its sink. So this file should include those headers, drop the play_frame include, and point `silent` at `gameAnnounce` with the same Sound/Music filter. The `registerPlayScreen()` call goes. Probably nothing else is needed, but I should check that the play screen's layers work without explicit registration. A test should pin down two things: non-audio announcements still reach the play screen's parts, and Sound and Music are still dropped.